In the adjustment dialogs such as Color Balance, keyboard focus starts on OK instead of the first slider. Tab then visits OK and Cancel before the sliders. Focus should start on the first slider, move down through each slider and its spin edit, and reach OK and Cancel last, matching how the dialog reads on screen.

In the TFrmAdjustment constructor, BtnOk and BtnCancel are created before the bevel and the per-row track bars and spin edits. With no explicit tab order, Qt's focus chain follows the order in which children are created. So the buttons come first: initial focus lands on OK and Tab cycles through the buttons before the sliders. I could add setTabOrder calls after the loop, but the simpler and sturdier fix is to create the buttons after the rows loop. Geometry is set explicitly, so moving the block changes nothing visually. The autoDefault/default reset that keeps Enter in a spin edit from applying to the whole picture moves along with the buttons. The signal connections still come after everything, so setting defaults still previews nothing.

A test on TFrmColorBalance should activate the window, then press Tab eight times while recording focus. When focus sits in a QSpinBox's inner line edit, the test should record the spin box instead. The expected order is Trc_Red, Spn_Red, Trc_Green, Spn_Green, Trc_Blue, Spn_Blue, BtnOk, BtnCancel. This pins both the starting focus and the order.